Finding a window's record by client or by frame walks the whole window list every time, and nothing records which clients were admitted or removed for the published client lists to follow. Lookups should take constant time, and the frame index must stay correct when frames are created or fail.

Right now Framer assigns window.frame directly. It does this in createFrame once the frame is requested. In confirmFrame it zeroes it again when the create or the reparent cannot be confirmed, and on the reparent failure it first destroys the frame window. That direct assignment is fine while findByFrame scans the list. Once WindowList keeps a byFrame map of list positions, though, a bare write leaves the map stale. The old frame id would still point at the record, and the new one would find nothing. So every frame write has to go through the list. That is why setFrame exists and why both files change together.

setFrame has to handle 0 as "no frame": it drops the old key and adds no new one. It also has to replace an existing entry. Other places that write window.frame probably exist, such as unmanage or teardown paths, and they still need a look. A test should pin down two cases. After a failed reparent, findByFrame on the destroyed frame returns null. After success, it returns the window.